Every card editor (unit, maker, storage, project, pin, parameter) carries its own hand-written routine that copies the record's fields into the insert/update query parameters. The routines repeat the same column names, null handling and flag value. We want one shared way of saving a book record, so each card stops duplicating persistence code and can no longer drift out of step with the others.

Today TfrmUnitEdit::BindFields fills the prefixed parameters by hand. S_PREFIX is always set, and S_NAMEDEF, S_NAME and S_DESCRIPTION go through SetTextOrNull. V_FACTOR is set only when the factor is above zero and cleared otherwise. V_FLAG is always 0. The maker, storage, project, pin and param cards repeat the same pattern. Only a few things differ per card: which columns exist, the "zero means NULL" rules for ids and numbers, and the owner keys (element type), which the param card binds only for the I_ prefix and the pin card binds whenever the query has them. The pin and param cards also override CreateRecord just to pass the owning element type. I plan to hand that to the base through SetOwner in Init, so those overrides can go.

I'm dropping the per-card BindFields instead of keeping it as an override. The binding should come from the record description the card book already provides, so the base card can do it in one place. That still needs a look: the book metadata has to express the unit's V_FACTOR rule (positive value, else NULL), the constant V_FLAG, and the owner columns. A test should check, for a unit, that a zero factor saves as NULL, that empty names save as NULL, and that insert and update write the same values as before.